A few things go wrong around loading the catalogue. After a launch or reload, the first edit to a song stalls while the store works out again where every record stands. The loader could already know that. A backup or restore killed partway through leaves stray files in the data folder and the backups folder, and they pile up. An import written on another thread while the catalogue is reloaded or restored does not learn that everything underneath it changed. The stored schema version is also a bare literal, apart from the rest of the code. All of these should behave correctly.

Today `readLists` hands back a bare `RecordTuple<RecordList>`, and `assign` and `replacement` wrap each list in a shared pointer. `swapIn` then exchanges the lists and clears `positions_` for every type, so positions are rebuilt lazily on the next change. For songs that rebuild lands on the first edit of the session, which is exactly when the user notices a pause. The table loader already walks every song once it finishes its parts. So it can build the songs' positions there, off the main thread, and return them next to the lists as `CatalogLoad::Loaded`. The loader only builds them when no part met rows other than the plan counted. It leaves the other types empty on purpose, to save memory.

So `readLists`, `assign` and `replacement` all move to `CatalogLoad::Loaded`. Each record type's positions travel into `Replacement::positions`, and `swapIn` moves them into `positions_` instead of clearing. An empty entry keeps its old meaning: it gets built on the first change. That covers the guarded path, where a backup is read through a single connection by `CatalogLoad::readAll(*guarded)`. There I wrap the lists with empty positions rather than teaching that path to build them. A restore is rare and a pause after it is acceptable. I also considered building positions in `swapIn` on the main thread, but that only moves the stall.

Imports are the second thread of this. `WrittenImport` stops carrying a base revision and instead holds a shared `ChangedSince` that the store keeps current. Any whole-catalogue swap has to mark it. So `swapIn` gets a `noteChangedWhole()` call before `changedWhole()`, and an import in flight then probably re-reads its records from the database instead of trusting stale memory. I need to check that every path replacing the catalogue goes through `swapIn`: reloads, restores and large imports. If one does not, it will need the same note.

For leftovers, `open` clears what earlier killed runs left in the folder and in `backups_->backupsFolder()` before opening the database. It does this only when `untrusted` is null. An untrusted open is a backup copy being checked for restore, and sweeping then could probably remove the restore's own working files. The cleanup has to run before `SQLiteDB` opens, so nothing it deletes is in use. What counts as a leftover belongs in the backup-files helper, which the backup code shares, and I need to confirm that helper never touches the live database or a finished backup.

The schema version row now comes from `kCatalogSchemaVersion`, built with `std::to_string`. Backup checks that compare versions then read from the same source instead of a literal `'1'`. `INSERT OR IGNORE` still leaves an existing row alone, so opening an older catalogue does not rewrite its version.

Tests should pin down these points:
- After a load, the song positions the store holds match positions built from scratch on the loaded list.
- A load whose parts met moved rows leaves them empty, and they still build correctly on the first edit.
- A restored backup starts with empty positions and edits still land in the right slots.
- Files that look like a half-done backup or restore are gone after a trusted open, and survive an untrusted one.
- An import written across a reload takes its records from the database.
- A new catalogue's meta row equals the schema constant.